The main window's controls are pinned to fixed design rectangles and stretch only by anchoring to edges. They don't adapt well to other fonts, styles or window sizes. The side panes should be real layouts in which each pane arranges its own controls. Hiding a button such as Delete or Save must not shift the controls around it. Tab inside the content area should type a tab, and Ctrl+Tab should leave it, so the window stays usable from the keyboard.

Right now every Controls factory takes an AnchorLayout, a design QRect and an edge mask. The factory creates the widget and files it straight into the anchor layout at that rectangle. So each caller hands over hard-coded geometry: SidePane passes Geometry fields, and ViewFilters passes countRects and a literal rectangle for the find field. That coupling is what keeps the window tied to absolute positions. I want the factories to only build and configure a widget: name it and set its text, help and read-only state. Each widget stays unparented until whoever owns the layout takes it. SidePane becomes a QWidget that builds its own box layout. ViewFilters fixes the sizes it still cares about, and it places each count label beside a pane's Name caption. I could have kept a layout parameter typed as a generic QLayout, but box layouts need stretch and alignment per insertion, so the caller should do the adding.

In an anchor layout, a hidden button left a hole where it was. In a box layout its neighbours would reflow, so button sets retainSizeWhenHidden on its size policy. It also only calls hide() when the button should start hidden, since a widget not yet shown counts as visible once the window appears. textArea builds a ContentField, so that Tab inserts a tab and Ctrl+Tab moves focus on. The header no longer needs QRect or the AnchorLayout include. Tests should check that a hidden Delete or Save button leaves the Create button where it was. They should also check that the count labels sit beside the Name caption, and that Tab and Ctrl+Tab in the content field behave as intended.